Removing an entry from a folder still opens every regular file just to prove that it can be read, then closes it unused. Removal should never open anything: a regular file still has to be readable, and a read-only one still has to become owner-writable before it goes. This avoids opening files whose contents the removal has no reason to touch.

Right now RemoveRegularFile opens the leaf with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK) relative to the parent descriptor. It reports a Problem if that fails and otherwise uses the descriptor only for fchmod when S_IWUSR is missing, before calling unlinkat. The open's only real job is the readability test, so I can ask faccessat with R_OK on the same parent and leaf instead. The mode fix then becomes fchmodat on the name. Because I pass the mode without a descriptor, I mask info.st_mode with 07777 so file-type bits never reach the call. With flags 0, faccessat checks the real rather than the effective IDs. That probably gives the same answer here, but it is worth keeping in mind.

Both calls follow links by name, whereas the open refused them. I rely on the caller having already classified the entry as regular through info. The Remove comment in the header needs to say nothing is opened, and it should drop the "in use" wording. Tests should pin down three things: a read-only file is removed, an unreadable file is reported and left in place, and links are still removed as they are.